The sender check accepts only localhost, 127.0.0.1 and [::1] as a Host. The loopback listener answers a wider set of local names, so a local program that sends its own 127.x address is refused. Both places should agree on one list of local names.

Today is_trusted_loopback strips the port with authority_host and checks that the Host is printable. It then asks is_loopback_host_header, which folds case only for "localhost" and otherwise wants an exact "127.0.0.1" or "[::1]". That list duplicates the listener's own idea of a local Host and is narrower, so a peer at 127.5.5.5 sending "127.5.5.5:7842" gets 401. Rather than widen the private helper and keep two lists in step, I let the Host test call http::is_local_host. That helper covers localhost, *.localhost, 127.0.0.0/8, [::1] and [::ffff:127.x.y.z], with a port of digits. An absent Host still passes, and a present Origin still decides alone. The declaration's comment must now spell out that set and point to the helper.

A foreign or non-ASCII Host is now turned away before any route as 421, probably by the listener, so guard and pairing tests expect 421 there. The token test needs a local Host with a foreign Origin to still reach the guard. Tests should pin down that 127.5.5.5:7842 gives 200, that evil.example gives 421, and that a foreign Origin still gives 401. The loose constant_time_equal moves into util, which takes over the length comparison.